The test FTP server has no way to simulate network latency, so code paths that depend on a slow round trip go untested. Its throttle also works only in plain mode. Tests should be able to add a per-reply and per-data-connection delay. Parallel clients must not be queued behind each other's delays. The throttle should apply in every mode and in both directions.

Today FtpServerOptions offers a port, a bytes-per-second throttle documented as plain mode only, and an idle timeout. There is no knob for latency, so every reply returns as fast as the loopback allows. That probably hides bugs in clients that pipeline commands, time out, or run several connections at once. I want a roundTripMs option. With it, each reply leaves roundTripMs after its command arrived, and each data connection takes that long to set up. Delaying on a single shared event loop would serialise clients, so that one client's wait stalls all the others. I therefore serve each connection on its own thread whenever the option is nonzero. Zero keeps the current behaviour.

I am also widening the throttle to every mode and both directions, since the TLS and upload paths deserve the same treatment. I still need to check the explicit and implicit TLS paths and the upload path and wire the throttle through them. Tests should pin down three things: a reply's latency is at least the round trip, parallel clients finish in roughly one delay rather than the sum, and TLS transfers respect the throttle.